The WSQ encoder's `wsq_encode_mem` is one long routine. It runs nine numbered stages: normalisation, forward transform, bin widths, quantisation, block sizes, table segments, Huffman tables with SOF/DHT, blocks with EOI, and the balancing byte. All of them share a pile of locals. That makes any single stage hard to read, reason about, profile or change without touching the rest.

I want the encoder organised as separately named stages that share one per-call state, matching how the decoder keeps its per-call data. The output must stay byte-for-byte identical, and every error path must return the same negative code.

Right now `Wsq::wsq_encode_mem` does everything inline. It works out `shift` and `scale`, fills the samples, builds the trees and runs `get_lets` over the 20 wavelet nodes. It then computes variances and bin widths into local `qbin`/`zbin` arrays. After that it quantises into `m_coeffs`, sizes the three blocks, writes SOI/COM/DTT/DQT, and allocates the scratch, counts and two Huffman tables. Finally it writes SOF/DHT and the blocks, then patches the balancing byte at `balance`. `WsqEncoder` already exists, but only as a holder for the static `variance` and `quantize` helpers. The locals that tie the stages together are `wr`, `shift`, `scale`, `balance`, `qbin`, `zbin`, `coeffs`, `ncoeffs`, `blockSize` and `blockStart`. This web of shared locals is the real obstacle to splitting the function up.

The plan is to turn `WsqEncoder` into a per-attempt object. It holds a reference to the `Wsq`, the pixels, the dimensions, `n`, the writer, and those shared values as members. Each stage becomes a member function declared in the order it runs, and each that can fail returns 0 or the attempt's negative code. One alternative is free functions taking long parameter lists, but that would just move the tangle into signatures. Another is making the stages `Wsq` members, but that would push per-call state onto the instance, which should only own the reusable buffers. A struct mirrors what the decoder does with its own per-call struct, so the two sides read alike. `wsq_encode_mem` remains the orchestrator. It reserves `m_samples`, calls `build_wsq_trees`, and owns the scratch and table allocations, passing raw pointers into the stages.

Preserving behaviour is the main concern. Normalisation must keep the same float arithmetic, including the reciprocal and the fallback to 1 for a constant image. `get_lets` calls keep the same arguments, now qualified through `wsq.` and `Wsq::`. The tap pointers for the DTT are the same elements of `m_lofilt` and `m_hifilt`, reached through local aliases. In the block-size stage I reset `blockSize[b]` to zero explicitly, because it is now a member rather than a zero-initialised local. The consistency check against `ncoeffs` still returns `WSQ_ERR_BLOCK_SIZES`. The quantisation stage keeps its stderr message and `WSQ_ERR_BEFORE_BLOCK`.

Error codes and their order need care. The counts and tables were allocated together, and either failure returned `WSQ_ERR_COUNT_ALLOC`. Now the tables are allocated in the caller after the scratch, and the counts inside the Huffman stage. Each failure still returns `WSQ_ERR_COUNT_ALLOC`, and the scratch failure still comes first with `WSQ_ERR_SCRATCH_ALLOC`. As before, the samples failure and transform-buffer failure return `WSQ_ERR_SAMPLE_ALLOC` and `WSQ_ERR_TRANSFORM_ALLOC`. A negative length from `compress_block` is still returned as-is. The balancing byte and `*olen` are written only when every stage succeeded, as now.

The balancing byte sums `wr.out[0..wr.pos)` instead of `out`, which is the same buffer, and writes at the recorded `balance` position. `put_tables` must set that member where it previously set the local, so I need to check the COM-writing code assigns `balance` on the struct. The writer is constructed with capacity `n`, so overflow behaviour through `WsqWriter` is unchanged.

Tests should show the encoder output is identical to before. Encoding the reference images, such as the fp01 and fp13 cards the benchmarks use, should give the same bytes and length and a stream whose bytes sum to 0 modulo 256. A round trip through the decoder should still succeed. It would also help to check that a constant image still encodes and that error codes are unchanged where a failure can be forced. The encode benchmarks should show no meaningful regression, since each stage does the same work.